The cross-file-system backup path (a database reached through a link onto another file system, where the backup must be a byte copy rather than a second name) repeats by hand the whole create-write-sync-close-discard sequence that the ordinary scratch writer already has. The two copies can drift apart in how they clean up after a failure. Make that copy path share the one scratch-writing routine, so every scratch file is created, flushed and removed on error the same way. Add a test for a link onto another file system.

Today `writeScratch` takes a `std::string_view` of bytes, creates the scratch file via `createScratch`, writes the bytes, syncs, closes, and on any exception resets the output and calls `DiscardTemporary` before rethrowing. `copyScratch` cannot use it, because it streams the locked database's input in 1 MiB chunks rather than holding the whole file in memory. So it copies that try/catch block line for line around a rewind-and-read loop. That duplicated cleanup is the thing I want gone.

I'd rather not have `copyScratch` read the whole file into a string just to call the existing signature, since that defeats the chunked copy. A second overload would still duplicate the error handling. So I'll change `writeScratch` to take a `const std::function<void(IOutputFile&)>&` that fills the file, and keep sync, close and discard-on-failure inside it. `copyScratch` passes a lambda holding its rewind-and-read loop. The byte-string callers, `replaceKeepingBackup` here and `writeScratchFiles` in the other file, pass a small lambda that captures the `string_view` and writes it. The header needs `<functional>` and a reworded comment. If the callback throws partway through, the partly written file is still removed, just as before.

For a test, I'll put the real database on /dev/shm and link to it from a temporary folder, skipping when /dev/shm isn't a directory. After a merge, the test should check that the target holds the merged data, that `CALL3_Old.txt` beside the link holds the old bytes, and that no scratch file is left in either folder.